Plant changes reach the broker's retained state at most five times a second, which is slower than the panel's status poll. A change can therefore sit behind the report that brought it. Subscribers should see each plant change at the poll's pace, while report floods faster than any poll are still held back.

The Publisher sends the retained state when the plant changed, spaced by kPlantSpacingMs at 200 ms. Changes to the counters or the uptime alone are spaced by kCountersSpacingMs at 1000 ms, and kGatherMs of 10 ms groups a poll, its answer and the lamps into one look. The comment does not give the status poll's rate. A 200 ms plant spacing is longer than one poll interval, so a plant change can wait a whole extra poll before it goes out. I will set kPlantSpacingMs to 100 so it matches the poll rate, and rewrite the comment to say why. I am not dropping the spacing altogether, because then a burst of reports faster than any poll would go straight through to the broker.

The counters spacing stays at 1000 ms, because those values move at every poll. I still need to confirm the 100 ms poll figure in the poller, and to check any test that assumes 200 ms. A test should show that two plant changes 100 ms apart each get published. It should also show that changes arriving faster are coalesced, and that changes to the counters alone are still limited to one per second.